When the tool runs in check mode, the root directory option and the "yes" confirmation flag are silently ignored. Both should be honoured in check mode as in every other mode, so a check of several level sets resolves paths and confirmations the same way.

In Parse, the check branch returns early once it sees --check. It rejects empty file names and puts all positional arguments into line.moreFiles. Only after that early return does the code read the root value and the yes flag into line.root and line.yes. So a check invocation always leaves root at its default and yes unset, whatever the user passed. The fix is to read both values next to apply, check and json, before the branch, so every path fills them. I will also add a short comment that in check mode each argument is another level set.

I prefer this to setting root and yes again inside the check branch, because then one assignment covers every mode. Callers of the check path still need a look, to be sure they actually use root and yes. A test should parse --check with a root value and the yes flag and assert that both appear on the result. A second test should confirm that the non-check path still fills line.file from the first argument.